When a keyed start arrives over two fading paths, in moderate or poor conditions, the detector misplaces the start's end. The keying can seem to end 75 to 350 ms early, or at the edge of its search, and the end is reported as not sharp. This happens even though the keying plainly runs to its end and the first phasing pulse follows it. The end should land within a few milliseconds of where it falls without fading, and be reported as sharp. This should hold for both phasing-pulse conventions, because later alignment depends on it.

Today keyedBlockDone places a keyed start's end with keyedEdges_.end around the window's middle, searching kStartSearchSeconds either side. ToneEdges::end measures the tone on a fixed half second before the stretch, kMeasureSeconds. Over two paths, the keying in the contrast is the sum of both, and its phase turns as they fade. A half-second reference therefore no longer matches the keying's last cycles, so the edge finder picks a point early or at the search boundary. keyedEndIsSharp then rejects it, and StartEnded goes out with a misplaced, unsharp end.

I don't want to shorten the measure everywhere: the half second suits steady tones and unfaded keying. Instead I'll keep the current result when it is sharp, and only fall back when it isn't. In the fallback, I look for where the keying's power falls, using keyedEdges_.fall with a window of a few 300 Hz cycles (about 11 ms). Then I re-run end around that fall with a narrow search (10 ms) and a short measure on the last cycles (50 ms). The re-placed end is accepted only if keyedEndIsSharp agrees, and it keeps the same test, including pulseFollows; otherwise the original unsharp end stands. This requires ToneEdges::end to take a measureSeconds parameter defaulting to 0.5, so existing callers are unchanged, plus a new private helper declared in the header.

The test should cover both StraddlingLineStart and AtLineStart pulses, in moderate and poor conditions at 10 and 20 dB, over several seeds. For each case, it should detect the unfaded signal's start end as the reference. The faded end must then be placed within 3 ms of that reference and called sharp, or at least not be misplaced while sharp, which is what expectPlacedOrNotSharp probably checks.